In the element table editor, the 保存 (save) button should write the floor spec rows and the horizontal brace rows exactly as they are currently typed, the same way OK would take them. It should not write the values the editor opened with. Saving must leave the live tables untouched when the user then cancels. Otherwise a saved file silently loses the user's pending edits.

The save path in TDkabetsuikaDlg probably builds the file from a snapshot of the tables taken when the dialog opened, or from only some of the edit grids. That means unsaved text in FloorSpecEdits and HorizontalBraceEdits never reaches the file. I want save to read the grids the same way OK does: name from column 0, factor from column 1. It should then write that assembled set without committing it to the live tables. Reusing OK's parsing keeps the two paths from drifting, and it is better than applying the edits to the live tables and saving those, because that would break Cancel.

The test edits floor row 2 (name 床C, factor 1.25) and brace row 4 (factor 0.5), answers the file prompt, clicks Bsave, then clicks Cancel. It reloads with LoadElementDataFile and checks that the name, read through FixedText at LoadedFloorNameCapacity, and both factors come back. It also checks that Live() still equals the state before editing. Still to look at: how save should treat a refused (out-of-range) value, presumably with the same refusal OK gives.